When a setting is removed from a stored JSON object, the members that remain get shuffled: the last member moves into the gap. When a file from another program repeats a name, that reorder can change which value wins. Removing members should leave the rest in their original order.

Right now remove_members builds a key from the name and loops on FindMember, calling RemoveMember on each hit. In rapidjson, RemoveMember is the fast removal: it moves the last member into the removed slot. So after a removal the object's order is no longer what was written. That matters for duplicate names. If another program wrote some key twice, the last occurrence is the one meant to count. After the swap, a different occurrence of that key may end up last. Readers that look at order would then see a different value.

I'll walk the members once from MemberBegin. On each match I'll call EraseMember, which keeps the order and returns the next iterator, and on no match I'll step forward. Comparing by string_view against name and GetStringLength handles embedded NULs, and it lets me take a std::string_view parameter without building a JsonValue key. EraseMember shifts the later members down on every erase, so the cost goes up a little, but these objects are small. Existing callers passing std::string still convert implicitly. I should check whether any caller passes something that no longer converts. A test should store an object with members in a known order, including one name repeated with distinct values, and remove a different name. It should then check that the remaining order is unchanged and the last duplicate still wins. It should also cover removing a name that appears several times, and removing a name that is absent, which should return false.